The hardware config test writes its sample file by dumping the in-memory bytes of its int32 words, and it checks the fully loaded result with one memcmp against a struct. A file written that way is only valid on a little-endian host, and a memcmp failure says nothing about which field went wrong. The test should write the file byte for byte in the documented little-endian format. It should check each field separately, with values that reach every byte, including negative numbers. Then it catches a loader that drops or misorders bytes.

Right now write_file passes words.data() straight to fwrite with a byte count. The file's layout therefore depends on the host's byte order. The full-file case also uses zeros for the last three fields and compares the result with memcmp against a HwConfig built in the test. A loader that handled only the two low bytes of each field, or that ignored sign, would still pass because of those zeros. The loader is moving away from memcpy'ing raw bytes over g_hwconfig. It now lays the defaults out little-endian, lets fread overwrite them, and decodes each int32 field explicitly. The test has to describe the file format, not the struct's memory.

I'll have write_file serialize each word into four bytes, low byte first, and then resize to the requested length. That keeps the short-file case working: writing 10 bytes of {1, 1024, 0x300} leaves only the two low bytes of height in the file. The comment there should say that the low bytes come first, because that is what the partial-field expectation relies on. I considered keeping a raw dump and adding a host-endianness guard, but that would tie the test to the host again, which is the thing I'm removing.

For the full 32-byte file I'll give sound the value -2 and joystick the value 0x01020304. That way a sign bit and four distinct byte values must round-trip. I'll also replace the memcmp with a separate EXPECT_EQ for each of the seven fields, so a failure names the field. The missing and wrong-version cases still compare against defaults with memcmp, which is fine because nothing there is decoded.